The test sources are laid out by hand and do not match one style. Some lines run well past the width the rest of the code keeps to. Template heads sit on the same line as the declaration in some places and not in others. Small bodies such as if/else branches, scoped traces and destructors are squeezed onto one line. Macro continuation backslashes do not line up. I want the shared test helpers and the test files brought to one consistent layout that the project's formatter can reproduce, so that later edits produce clean, meaningful diffs. No test behaviour should change.

The shared test header has accumulated hand formatting. The one-line helpers mix layouts: `str`, `text`, `shown`, `native`, `both`, `pick`, `guarded` and `path_in` each put the template head on the same line as the declaration. `native` and `pick` pack an `if constexpr` with both branches into a single line. `both` opens two braced scopes, each with a `SCOPED_TRACE` and a call, on one line apiece. `com_scope`'s destructor is a one-line `if`. The lambda in `untouched_from` runs past the width everything else keeps to. The backslashes of `KELDANU_SKIP_WHERE_FAULTS_END_PROCESS` are not aligned to the same column. None of this is wrong, but it is not what the formatter produces. Every later edit near these lines would either drag in reformatting noise or leave the file half in one style.

I want one style that is enforced mechanically rather than by taste. The rules I apply are the ones the formatter's output implies. A template head always goes on its own line. Function bodies with control flow are expanded, while trivial accessors such as `data()` and `root()` stay on one line. An `if`/`else` gets its branches on separate lines. Over-long expressions break after `=` or at an argument list, with the continuation indented or aligned under the opening parenthesis. Aligning the existing lines by eye instead would just drift again. A formatter run applied to all the test sources keeps them consistent and lets anyone check a file by running the same tool.

The change must be purely whitespace and line breaks, so the things I watch are those where layout can touch meaning. The macro matters most. It expands to an unbraced `if` whose body is the `GTEST_SKIP()` stream, and its message string is split across a continuation. Realigning the backslashes must keep every line continued and the string literals adjacent. The dangling-`else` cases elsewhere also need care, such as the alias check that chooses between two `EXPECT_` calls with streamed messages. Moving the branches onto their own lines keeps the same binding because no braces are added or removed. The comma-operator destructor in `scratch_key` and the `printf`/`fflush` pair stay single statements.

Comments need a look too. When the anonymous struct of rows in the shortcut test is expanded, the trailing note that the rows are UTF-8 moves inside the initializer as a line of its own. It should still read as describing the rows. The explanatory comments above `text`, `shown` and `both` stay attached to the declarations they describe, now sitting above the template line.

The same treatment has to reach the other test files that include this header, not just the header itself. The exports test has long `reinterpret_cast` chains and a `VirtualAlloc` call. The count-formatting helpers have a long template signature and a long ternary. The shortcut test has registry calls and wide row literals. If only some files are reformatted, the next formatter run produces a diff there, which defeats the point. I will probably also check whether the formatter's configuration is committed where the tests pick it up, so others get the same output.

Since nothing should change in behaviour, the check is that the build still compiles every test target without new warnings and the suite gives the same results as before. I also want to run the formatter again over the touched files and confirm it changes nothing. That reproducibility is what actually keeps the layout from drifting back. A diff that ignores whitespace should come out empty apart from moved comments.